Today the schema set parses and compiles every embedded schema document up front, even when a run only touches one or two of them. That wastes startup time and memory in short runs and in the language server. Each embedded document should be parsed only when something first needs it. Results must stay the same.

Right now SchemaSet requires every slot of Documents to hold a document. embedded() builds the whole catalog at once, and documents() hands out a const reference to the stored array. Because of that, anything that builds a set has to supply every row. In practice that means parsing the whole embedded catalog before any validation, including rows no call ever asks about. I'll let an empty slot stand for "the embedded document of this row". A private document(index) accessor fills it from a new static embeddedDocument(index) on first use, alongside the existing per-row once flags. embeddedDocuments() stays for callers that truly want everything.

The catch is that documents() can no longer return a reference to a possibly sparse array. It has to return Documents by value, with empty slots resolved. So callers that kept const references now take copies. In keepReplacements I'll copy into merged directly and take the per-row pointer by value. The constructor comment needs updating. Tests should check that a set built with empty slots reports the same documents and verdicts as one built with every slot filled, and that the parse happens once when threads race on one slot.